The slip-printing test runs the print form over a connection with full database rights, so it never checks that the salary tab works for the people who actually use it: administrators. It also hides any place where the form relies on rights beyond theirs. The form should run as an administrator. Writing the office password, which the form itself never does, should go through a separate fixture connection.

Today the test connects the data module's slip connection with testdb::connect, which is probably an unrestricted connection. Every query the print form makes therefore succeeds whatever rights it needs. The same connection also writes the office slip password through salary::setOfficeSecret before the form is shown. In the real program the salary tab belongs to administrators, so the test should open dm->slip as such a person. I'll use testdb::connectAs with testdb::person(u"pr_admin"_s, registry::menuSetFor(9).role), which means including the Rights header. I take it that menu set 9 is the salary tab, as the sibling tests assume.

Once the form's connection is restricted, the fixture's own writes can't go through it anymore. Maintaining the office secrets is probably outside an administrator's grants, and it isn't what the form does anyway. So I'm adding a second member connection, setup, opened with the plain connect, and the office-password write moves to it. I'm not granting the administrator more rights or mocking the secret, because that would weaken what the test pins down. The prints must still come out right when the form reads the office password over the administrator's connection. If the form needs a right the role lacks, the test should now fail instead of passing quietly. The member, manager, slip-password and slip-protection tests get the same split.